When the WAL directory is opened, a missing "checkpoint.meta", or one written before it recorded the active log file's length, should be written anew, as an undecodable one already is. Separately, log_files() should list only files named the way the writer names them, in sequence order, not every "*.log" file in the directory.

Today open() rewrites "checkpoint.meta" only when it does not decode, on the grounds that the log alone holds the graph. A meta file from before the active file's length was recorded, or no meta file at all, is probably left as it is. Later code then lacks the length it expects. I mean to treat all of these the same way: whenever the meta cannot supply the current shape, including the length, open() writes it fresh. I am not adding a separate upgrade path for the old format. Only the undecodable case is documented as raising a warning event, so I will not promise one for the missing or old-format cases. A test should open a directory with no meta, one with an old-format meta, and one with a current meta, and check that each ends up holding the active length.

log_files() currently takes any "*.log" file, sorted stably by sequence, and a name with no sequence counts as 0. A stray file could therefore sort ahead of the real log files and be replayed. It should accept only the exact names the writer produces, probably those that sequence_from_path parses, and order them by sequence. The case where the directory cannot be listed still returns an empty list. A test should place an odd "foo.log" next to the real files and check that it is ignored.